The auto-looper offers a whole-sound loop for struck sounds (drums, clicks) only when the last stretch of the sound is at least 20 dB below the whole. Many real hits fade less than that, so they get no whole-sound loop even when the only alternative is a poor seam, a quiet candidate or nothing. Very short sounds, such as a single cycle of a sampled waveform, can also be mistaken for hits. How strict the decay test is should depend on what it would replace: lenient against a poor, quiet or missing loop, strict against a fair one, and never displacing a good one.

Today `AutoLoops` collects `SustainedLoops` and then asks `StruckLoop` for a whole-region candidate, which `PreferStruckLoop` uses. `StruckLoop` only accepts a sound that is short, loudest in its first 20 ms frame, and has a mean square of at least a quarter of that loudest frame. It also requires the end to be quiet: the mean square of the final 10 ms, capped at a quarter of the region, must not exceed 1% of the whole. That is a fixed 20 dB bar whatever the sustained search found.

The fixed bar causes the problem. A hit whose tail sits 10 dB down fails, even when the best sustained loop has a poor seam or there is none, and then the user gets something worse than looping the hit. The cap on the tail at a quarter of the region causes a second problem. A sound a few milliseconds long, likely one cycle of a waveform, gets a tiny tail window and can pass as a hit.

My plan is to make the tail share a parameter of `StruckLoop` and choose it from `found` in `AutoLoops`. The loop the struck candidate would compete with is the first one starting at `Window` or later, which probably matches what `PreferStruckLoop` replaces; I still need to check that. If there is no such loop, if its `Rank` is at or past `TSeamQuality::Poor` plus one (probably a lower-ranked or quiet candidate), or if `SeamQualityOf` its cost is Poor, the share becomes 0.25, which is 6 dB. If it is Fair the share stays 0.01, which is 20 dB. If it is good the share is 0. I could instead pass the competing loop itself into `StruckLoop`, but a single number keeps that function about the sound and leaves the policy in one small helper. I compute the window once in `AutoLoops` and reuse it for both calls.

For a share of 0 to mean "never", the comparison has to become "at or above the share rejects" instead of "above rejects". A mean square is never negative, so the test then always fails against a good loop. At the Fair and Poor shares, a tail exactly on the boundary now counts as not decayed, which is a negligible shift.

I want the tail to be a fixed 5 ms, and a region shorter than two tails should be rejected outright as a single cycle, not a hit. Together with `kLongestStruckSeconds` this gives a 10 ms to 2 s span, and the comment should say so. I also need to reword the comment to describe both bars. I will rename the old share constant into a Fair one and a Poor one. I should also grep for other users of the old `StruckLoop` signature or of `kStruckTailShare`.

Tests should cover several cases. A synthetic hit whose last 5 ms sits around 10 dB down should get the whole loop when the sustained search yields nothing or only a poor seam, but not when it yields a fair seam. A hit that decays past 20 dB should still replace a fair loop. No decay at all should ever displace a good loop. A sound shorter than 10 ms should yield no struck loop. A sound whose loudest frame is not its first, or whose mean square is below a quarter of its loudest frame, should still be refused.